The main window is one large class that owns every control, menu item, timer, message-box hook and game handler. It has become hard to read and change. The goal is to split it into smaller parts with clear jobs while the window behaves exactly as it does now. The UI benchmark builds a real window, deals a 10 x 10 board, times single slides and auto-play at each speed, and measures input latency. It reaches straight into the window's members, so it has to keep compiling and measuring the same things once those members live elsewhere.

Right now the benchmark treats MainWindow as a flat bag of members. Deal triggers form.SizeItems[7], which deals the 10 x 10 board, since the size items start at 3. TimeSlides alternates form.SlideTileRight() and form.SlideTileLeft(), then waits on form.Slide.WaitUntilDrawn(). RunAutoPlay connects a lambda to form.AutoPlayTimer and clicks form.AutoButton to start and stop auto-play. main installs a message-box runner through form.SetMessageBoxRunner and loops over form.SpeedItems. None of these will be direct MainWindow members once the window is split.

In the new layout, MainWindow only builds and wires a set of parts. Menu items and speed items go to the actions object, reached through Actions(). The move buttons and auto button go to the controls, through Controls(). The tile slide goes to the board view, through Board(). Moves, dealing and the auto-play timer go to the game logic, through Play(). Message boxes go to Messages(). Record() stays on MainWindow and forwards to the game. I could keep thin forwarding methods on MainWindow so the benchmark needs no edits. That would leave the window's old surface in place and undo most of the point of the split. So I'll make the benchmark and the test harness go through the accessors, as the other benches will too.

Each call maps straight across. The slides become Play().PlayMove with SlideWay::Right or SlideWay::Left. The wait becomes Board().Slide.WaitUntilDrawn(). The timer becomes Play().AutoPlayTimer, the button Controls().AutoButton, the runner Messages().SetRunner, and the speeds Actions().SpeedItems. main_window.h probably only forward-declares the part classes, so this file needs their headers to call through them. I'll include the same seven that the other benches include.

The subtle case is the comment in RunAutoPlay. It relies on the window's own auto-play tick handler being connected to the timer before the benchmark's lambda, so the lambda sees each tick's move already done. With the timer now in GamePlay, I need to confirm that GamePlay connects its tick handler in its constructor. MainWindow's constructor must run before main connects anything, so ordering should hold, but I'll check rather than assume. I also need to confirm that PlayMove does what SlideTileRight and SlideTileLeft did, including animating through the same TileSlide. Otherwise the slide timings would quietly change meaning. The same goes for the size item at index 7 still meaning 10 x 10.

For checking, the benchmark should build and print the same columns, with the deal still 10 x 10. The auto-play figures should still show ticks and moves advancing together. The window tests go through the same accessors in their harness. They should pin down that button states, disabled items, checked speeds and visible tile counts read identically after the split.